When conversion 2 is run and the multiplication factors file turns out to be unreadable, earlier neutral files in the output folder should be left exactly as they were. This holds for earlier copies, empty ones and links. A failed run should not disturb a user's earlier results.

Today `open_neutral_files` handles conversion 2 in a fixed order. It first opens the result files, then calls `neutral::open_multiplication_factors` on `dialogue().file_factors`, and only after that are the neutral files begun. Opening the factors file is probably not enough, though. If it cannot actually be read, that failure may only show up later, while the neutral files are being written. By then the earlier copies have already been replaced or cut short. The fix is to read the whole factors file up front, in a new `neutral::read_multiplication_factors`, so any read error sets `ierr` before any output is touched. Checking only that the file opens would not catch a file that opens but cannot be read.

The factors must then come from memory wherever they were read before. Those read sites still need a look, so that none of them goes back to the file. The comment explaining the order should also say that the file is read whole. The test should cover an unreadable factors file alongside earlier outputs of every kind: none, copy, empty copy, a link outside the folder, and a link that leads nowhere. It should check that each one stands as it was after the run.